Link targets need the same backslash escapes that table lines already get: \" and \\ give the character, \n gives CR LF, and any other backslash stays. Today that handling is private to the table loader. It should be one shared routine, so both places decode text the same way, including CP932 characters whose trail byte is 0x5C.

The table loader has a file-local Unescape that LoadTsv runs on each non-empty record line before SplitTabs. It walks the line by character using CharLength, so a trail byte 0x5C (as in ソ) never starts an escape. It turns \" and \\ into the plain character and \n into "\r\n", and copies everything else through. Link targets need exactly these rules. I don't want a second copy that could drift, and I don't want to export something from the table code. So I'm moving the routine into the CP932 text helpers next to FindChar and FindLastChar, with a header comment stating the rules, and having LoadTsv call the shared one. Whatever resolves link targets still needs a look so it can call this too.

While moving it I'm dropping the check that the byte after the backslash is a one-byte character. The three escape characters are ASCII, and a lead byte can never equal them, so the result doesn't change. The test should pin down the three escapes and an unknown \t staying as it is. It should also cover a backslash at the end of the string, ソ followed by n staying unchanged, and ソ followed by \n becoming CR LF.